The records page's bottom board line sits in the wrong place: it starts too far right, sits slightly too high, and is too wide, so it doesn't line up with the other pages' frames. Move it so the records screen matches the other pages. Also, the language header now lives under core rather than config, so update the include.

RecordsPage_Draw finishes by drawing the best-run table at y 340 and then calls Pages_DrawBoardLine(30, 460, 14). The line's arguments are probably x, y and a length in tiles or cells. These values were probably picked by eye for this page alone. The result is a separator that is indented further and is longer than the layout of the surrounding pages calls for. I'll change the call to Pages_DrawBoardLine(8, 463, 12): it starts closer to the left edge, sits three pixels lower, and is two units shorter. I'm keeping the shared helper's signature and only fixing this caller, rather than adding a per-page offset inside Pages_DrawBoardLine, because the other pages already place their lines themselves.

The language header has moved from config to core, so this file's include needs to be "core/lang.h". The other includers probably need the same update, and I'll check them. To verify, render the records page in both English and Japanese. The board line should stay below the best-run row at 340, clear of the table text, and line up with the frames on the other pages.